The learning tools (search test, match play, exact labelling) each repeat the same engine-preparation steps: silencing output, forcing one task, setting a hash table size, initialising levels. The copies can drift apart. I want one shared way to prepare the engine, with each caller still choosing its own hash size.

In this file, test_search sets options.verbose to 0, options.n_tasks to 1 and options.hash_table_size to 18, then calls level_init before building a Search. eval_match in the match code has the identical four lines, and label_exact has them too except that it uses a hash size of 20. Any change to how the engine is prepared, such as a new option that must be reset, has to be made three times, and one copy could easily be missed.

I am moving that sequence into a small helper, learn_engine_setup, in a new tools/learn/engine_setup header. It takes the hash size as its parameter, because that is the only value that differs between callers. I am not hard-coding a single size, because labelling deliberately uses a larger table. Each caller then includes the new header in place of engine/control/options.h, which no longer seems to be needed there, though I still need to check that nothing else in these files reads options directly. The helper must set exactly the same fields, in the same order, before calling level_init. A test should confirm that after the helper runs, verbose is 0, n_tasks is 1 and hash_table_size equals the value passed in, and that test_search results are unchanged.